Two things go wrong when working with tables here. The check for whether a statement drops a table only looks for the text "drop table". So a quoted string or a comment that holds those words counts as a drop. A real DROP TABLE split by a line break or extra spaces does not count. The second problem is worse. When saving pending edits in a table window fails, the action that asked for the save carries on anyway. It reruns a query, alters the table, refreshes or sorts, and the user's unsaved change is lost. A failed save should stop the action, and drop detection should see only real statements.

Today `dropsTable` lowercases the whole SQL text and searches it for the substring "drop table". That fails in both directions. A literal like 'drop table' in an INSERT, or a comment mentioning it, counts as a drop. Meanwhile "DROP\nTABLE", "drop  table" with two spaces, or a comment between the two words is missed. Whatever the caller does on a drop (probably pruning table windows whose table is gone) then happens when it shouldn't, or not when it should.

I want to judge tokens, not raw text. The project already has `db::SqlLexer`, which the ODBC side uses to follow BEGIN/COMMIT, so I include "db/sql_scan.h" and walk its tokens. If a word token TABLE directly follows a word token DROP, the text drops a table. Any other token in between resets the flag. Strings, quoted identifiers and comments should come out of the lexer as tokens that are not words, so their contents no longer count. Whitespace and line breaks between the words stop mattering. I expect `isWord` to compare without regard to case, since the transaction scan relies on that too, but I should confirm it in the lexer. A regex with word boundaries would still match inside literals, so the lexer is the right tool.

The second part is the save-before step. `TADOTableForm::SaveEdits` returns whether it saved, and the other callers (Sort, find, refreshDetail) are starting to honour it. In this file, `ExecSQL` into a results window, `RefreshTable`, `CreateIndex`, `DropIndex`, `AddField` and `DropField` all ignore the result. After a refused or failed save they go on to replace the dataset or alter the table, and the pending edit is gone. I turn `saveEditsOf` into a bool: true when no window of that name is open, otherwise whatever `SaveEdits` returns. Each caller returns early on false. In `ExecSQL` and `RefreshTable` I check the window's own `SaveEdits` directly. `RefreshTable` has an earlier path that only requeries; it returns before the save step, so it is not part of this change. The header marks `saveEditsOf` and `SaveAllEdits` `[[nodiscard]]`, so any caller I overlook will warn.

I chose to stop silently rather than report here because `SaveEdits` probably reports its own failure already. Reporting again would show two messages. The early returns sit inside the existing try blocks, so exceptions are still reported the same way. In `AddField` the save happens after the column text is built and checked for emptiness, and that order stays. Nothing runs against the database before the save.

Tests for `dropsTable` should cover: "DROP TABLE x" in any case; DROP and TABLE split by a newline or a comment; 'drop table' inside a string literal and inside a comment, both giving false; and "DROP INDEX", also false. For the save path, the test should make a window's save fail, for example by leaving an edit that breaks a constraint. Then `CreateIndex`, `DropIndex`, `AddField`, `DropField`, `RefreshTable` and `ExecSQL` with a results target must each leave the table structure and the edited record untouched. When no window for the table is open, these actions should go ahead as before.